The config check, which reads the version and build from a file name in the config directory, has no test for running short of file descriptors. When the directory cannot be opened, the check should report nothing new and keep the version it has, and the next check should pick up the file. We want this pinned down so a transient failure never yields a wrong version.

The test ConfigVersionAndBuildFromTheFileName walks a table of file names in the config directory. For each one it calls the check and compares getConfigVersion and getConfigBuild with the expected values, then deletes the file. Nothing covers the case where opening the directory itself fails. With no descriptor left, the check could plausibly treat the unreadable directory as empty, or read something stale. The outcome I want is that it keeps the version already held, which at that point is probably 0x2c from the earlier steps. I also want the next check to read the new file.

I plan to write config.0000002d-1 first. Filling the descriptor table changes the process's own limit and state, so I run that part in a child using the testsupport helpers in_child and DescriptorFill. The child checks that the version is still 0x2c after a check made while the table is full. If the table cannot be filled, the child reports it as a failure rather than passing quietly. Back in the parent, one more doConfigCheck must give 0x2d. The fill has to be released before the assertion so the child can still report its result.